When a program runs as a service or is started with an empty environment (for example `env -i`), its lease shows the holder as "?". This happens because only USER and USERNAME are read. Leases should still name the person or account holding a reception, so that others can see who is editing it.

Right now Claimant::self() takes the user from qEnvironmentVariable("USER"), falls back to "USERNAME", and uses "?" when both are empty. A process without these variables, such as a service or something launched with a stripped environment, ends up anonymous. This happens even though the account it runs as has a name. LOGNAME is also commonly set on Unix and is ignored today. I want the order USER, USERNAME, LOGNAME, with an empty value treated as absent. After that the account's login name should be used, and "?" only when there is nothing at all.

I'll pull the choice out into a free function that takes a QProcessEnvironment and the account name. That makes it pure, and it can be tested without touching the real environment. Claimant::self() then passes the system environment and the real account. On Unix, accountName() can look up the effective uid with getpwuid. On Windows it returns empty, since USERNAME is probably always set there. The header needs QProcessEnvironment. A test should pin the order, the skipping of empty values, the account fallback and the final "?". It should also check that accountName() is non-empty on Unix.